A single encode job can flood the log with warnings. Repeats of the same warning are already counted and folded into one summary line. But an XML file with hundreds of different unknown object types still produces one warning line per type, with no limit. A job should show at most a fixed number of warnings in total. Everything past that should be reported on one closing line that says how many more were suppressed. That line should come just before the job's OK line, so the log stays readable.

Today the worker folds repeats per kind. The existing repeatedWarningsAreCounted test shows one warning about the unknown type Nope printed a limited number of times. A summary line then reports "ещё 150 … (всего 250)" for that one message. The bound only works inside a kind, though. Each distinct unknown type is a kind of its own and warns once, so a file with many types gets through untouched. I want a second bound per job that counts shown warnings across all kinds. Once that bound is reached, further warnings are only counted. A single overflow line is emitted when the job finishes, before the "1 OK:" line. The bound should be a public constant on RepeatedWarnings so the test can use it instead of repeating the number.

The overflow line can't name one message, because it covers many kinds. So its message part is "…". The total it gives covers only the suppressed warnings, which here is 100 of 100. That keeps it apart from the per-kind line, whose total counts all occurrences of that kind. I still need to check how the overflow counter interacts with per-kind summaries. A per-kind summary that would itself go past the job bound probably should count toward the overflow too. I need to look at how the existing code orders those closing lines.

The test builds the bound plus 100 unknown element names. Each name is "T" followed by three letters taken from the index in base 26, so every name is made of letters only. Kind matching probably collapses digits, and numbered names might then merge into one kind and miss the point of the test. The test checks that exactly the bound's worth of "неизвестный тип в XML: T" lines appear. It also checks that the last two log lines are the overflow summary with 100 suppressed, followed by the OK line.